The start splash can appear before the main window is on screen, and it then starts counting down while nothing is behind it. The splash should show only after the main window is visible, above that window, with its time starting then. The test program should report this so a test can check it.

The splash code is changing so that a splash asked for while its main window is still hidden waits for that window's show. The program object will pass its owner form when it asks for the splash. This file is the helper program that the framework tests launch, and it reports each event as one line on standard output. Its event filter already watches the form's window handle for Expose. The new behaviour is checked most directly by reporting the moment the splash itself gets its Show event, together with whether the form is visible at that moment. I add a second check in the same filter: a Show event on CurrentSplash() prints "splash shown, window visible <0/1>" through Say. I also add that line to the list of outputs in the header comment.

This probably relies on the filter being installed on the splash as well, because the check compares the watched object with CurrentSplash(). I still need to confirm where the filter gets installed. The program test should then expect "splash shown, window visible 1" next to "init 1 show 1 splash 1". The splash's own unit tests cover a window that is hidden again right after showing, and a window destroyed before it was ever shown.